Several source files for the scrivlet editor control, including its scrolling code, do not follow the project's formatting style. Many lines run past the column limit, short if/else branches sit on one line with their condition, and one short case label is spread over three lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisier. The files should be brought into line with the formatter's output without any change in behaviour.

The scroll routines work, but their layout is not what the formatter produces. In ScrollStep, the step_of lambda holds its whole ternary on two over-long lines. In ScrollInView, the condition that resets h to 0 is too long, and the two branches that adjust h by step sit on the same lines as their if and else-if. In VScrollCommand, scLineUp takes three lines, while the formatter probably wants a short case with its break on a single line. The companion files have the same kinds of problems: long boolean expressions, long while loops, long parameter lists, comments aligned one column off, and a stray double blank line. They probably all date from before the formatter settings were applied.

I could fix only the worst lines by hand. I would rather take exactly what the formatter emits, so that a later run on these files produces no changes and real edits stay clean. That rules out my own choices on where to break lines, even where another break would read better. I am also doing this to every affected file in one pass, not only the scroll code, so no file is left half-converted.

The risk is accidentally changing meaning. I need to check a few things after reformatting. Nested ternaries must keep their grouping. Each else-if must still pair with the right if, now that braces are absent and the bodies are on their own lines. The collapsed scLineUp case must still end in break and not fall through into scLineDown. Because nothing should behave differently, the existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change on these files.